The enum that records what a channel's preamble text announces (engine RPM, RPM, analog, switch, timer, lap timer or none) is currently named as if it classified channels in general. In fact it only holds the result of reading the preamble words, and callers such as the transfer code and the segment builder use it on exactly that basis. The name should say that it is the kind read from the preamble, so readers don't mistake it for a broader channel classification. Parsing results, status text and data handling must stay exactly as they are.

Today `parseSecondGeneration` and `parseFirstGeneration` set `ChannelPreamble::kind` to a `ChannelKind` value. The choice depends on words in the text. "CYL" on channel 1 means engine RPM, "RPM" above channel 1 means RPM, and "ANALOG_A/D" means analog, which also sets the thermocouple flag when "EGT CYL #" appears. "SWITCH" means switch and an upper-cased "TIMER" means timer. In the first generation, "LAP32" means lap timer, and the slot word table supplies both kind and slot. `isRpmKind` takes the same enum. The value only ever says what the preamble claims, but the name `ChannelKind` suggests a general property of the channel, and that is likely to confuse anyone working with channel flags or channel metadata.

I'm going to rename the enum to `PreambleKind` and keep every enumerator, in the same order, with the same meaning. I considered a type alias that keeps `ChannelKind` alive alongside the new name. I'm not doing that, because leaving the old spelling usable keeps the ambiguity the rename is meant to remove. A plain rename with no compatibility shim is the clearer result. No logic changes: the conditions, the word table, the slot constants and the `isRpmKind` comparison all stay the same, and only the qualified names change.

The rename touches more than this file. The header needs the enum declaration, the `ChannelPreamble::kind` default and the `isRpmKind` declaration updated. The transfer class uses the enum in several places: `timer()`, the preamble retry check against `None`, the second-generation switch cases and their status strings, the first-generation lap-timer branch, and the unit size in `store`. The `rpmNumerator` helper and `SegmentBuilder::analogChannel`'s check for `Analog` also need updating. The `timer()` one-liner becomes too long after the rename, so I'll split it across lines. I'll also search the rest of the project for any remaining uses of the old name.

For testing, the existing preamble case table should keep the same expected kinds, slots and thermocouple flags, with only the enum spelling updated. That pins down that the rename changes no behavior. The cases it should cover include "RPM" on channel 1 yielding `None` and "Lap Timer" matching through the upper-casing.